The scan that finds the unchanged leading lines of a mission file only steps through 16 bytes at a time, even on processors that can compare 32 bytes in one step. Large files are mostly plain stretches with no carriage returns, so this is slower than it needs to be. On machines that support it, the scan should move through plain stretches 32 bytes at a time and return exactly the same result as before. Callers also need a way to keep the 16-byte path, so both paths can be tested against each other on the same machine.

Right now `ScanUnchangedLines` builds a `ScanState`, which holds the last CR passed, the start of the last id line known to end in CR LF, and any id line still open. When SSE2 is available it runs `ScanSixteenAtATime`. That function loads 16 bytes, compares them with '\r', and skips ahead when the movemask is zero. It stops while fewer than 16 plus the 5-byte lookahead remain, and a byte-wise loop using `FindCarriageReturn` finishes the rest. Most blocks contain no CR, so the time goes into that empty-block `continue`, and on AVX2-capable machines that is where the waste is.

I will keep the 16-byte loop as the one place that handles CR positions, id lines and count lines. At the top of each iteration, when `wide` is set, I hand off to a 32-byte skipper in a separate header. It moves `from` past plain stretches and returns where a closer look is needed. The alternative would be a second full AVX2 copy of the CR handling, which would duplicate the delicate lookahead logic. Handing back to the narrow loop keeps one source of truth. After the skipper returns, I re-check the `16 + kLookahead` bound and break if it fails, because the skipper may have moved `from` near the end. The loop's `from += 16` runs only when an iteration ends without a `break`, so breaking early leaves `from` correct for the byte-wise tail. The skipper needs to see and update the state, so I move the three pointers into a shared base, `LineEndMarks`. `ScanState` then inherits them and keeps its methods such as `PassLineEnd`. Whether the skipper touches those marks at all, or only steps past blocks with no CR, needs a look in its own file.

The public function without `wide` picks the path from a runtime check, `HaveWideScan()`, when the wide scan is compiled in, and otherwise passes false. A second public overload takes `wide` explicitly, and the header declares it. In builds without the wide scan, or without SSE2, `wide` goes unused, so I cast it to void to avoid warnings. The build also has to define `BOSQUELL_HAVE_WIDE_SCAN` and compile the AVX2 unit with the right target flags. That still needs checking in the build files.

Tests should call both overloads with `wide` true and false on the same inputs and require identical `UnchangedLines`. Inputs should include long CR-free runs ending at every offset near 32-byte and 16-byte boundaries, a CR LF falling just inside and just outside the lookahead near the end, id lines that straddle a block boundary, a count line right after a long plain stretch, and inputs shorter than 21 bytes.